Applying an opacity factor to four-sample pixels is written out inline in the Cairo image-surface path, once for straight pixels and once for premultiplied ones. XPixelMap::PremultiplyWithAlpha has its own per-sample loop for the same work. These copies can drift apart. Each kind of scaling should be written once, so that both callers give identical results and the scaling can be tested on its own.

Today MakeImageSurface scales each pixel in one of two ways. For straight pixels it first replaces the alpha with Div255Pair(a, opacity) and then runs PremultiplySamples4. For already premultiplied pixels it applies Div255Pair to every sample, alpha included. XPixelMap::PremultiplyWithAlpha does the straight case a byte at a time for any sample count. I want two small inline word kernels beside PremultiplySamples4. One scales the alpha and then premultiplies the colours by it. The other scales all four samples by k. Both use the same masking tricks as the existing kernels, and their comments say the meaning once.

Both MakeImageSurface loops then just load, apply a kernel and store. They AND the kernel's result for each pixel, before the swap, into opaque, and the swap to BGRA still comes after. PremultiplyWithAlpha gains an n == 4 fast path that calls the straight kernel. That path sets premultiplied and returns, the same as the general loop probably does. Other sample counts keep the scalar loop. The existing exhaustive word-kernel test should check both kernels against scalar Div255 for every a and k. For the straight kernel, the colour must equal Div255(c × scaled alpha) and the alpha must equal the scaled value. For the other kernel, every sample must equal Div255(s × k).